Edit commands such as cut, paste and undo need to take an element out of a recipe and keep it apart from any window, then put it back, possibly into another recipe. Today an element can only be hidden while its recipe still owns it, or freed outright. It should be possible to lift an element out entirely, with no frame or owner left behind, and later append it again with its original number and a visible frame.

TRecipe today offers RemoveLink, which takes the element out of the chain but leaves it owned and hidden, and DeleteLink, which frees it. A holder can't keep either: the first is still tied to the recipe, and the frame sits in a window that may close while the element is held. TRecipeChain::Append also assigns a fresh number, so re-adding would renumber. I'll split Append so that Adopt only links the element in, with Append adding the numbering, and add Release to hand back ownership of an element the chain owns but that is outside the chain. RemoveLink should also clear SimulationLink, because a handed-out element is never freed and the simulator must not follow it.

Handing out means RemoveLink, then Release; if Release returns nullptr, nothing else happens. On success the view is told the element is deleting, the frame is detached and told it is destroyed, and the owner is cleared. Taking in sets the owner first, because the view may throw while building the frame. If it throws, the owner is reset and the element stays in the caller's holder. Otherwise it is adopted, shown, and recalculated if it has a duration. Tests should check that the number survives a round trip, that the frame is torn down, that SimulationLink is cleared, that an element the recipe does not own comes back as nullptr, and that a failed frame leaves the held pointer intact.